The AVX2 path of the caseless needle search goes through the bytes 32 positions per loop round. Candidates where both anchor bytes agree are rare, so each round does little work besides the loop's own cost of comparing, branching and stepping. On long inputs that overhead is a noticeable part of the total. The goal is a cheaper wide path that keeps the search close to the speed of simply reading the bytes. Results must stay exactly the same, including which match is reported first, and the narrower search must still handle the tail. The class comment should describe the new width.

Today findWithAvx2 loads 32 bytes at p plus anchors.firstAt and 32 at p plus anchors.lastAt. It ORs both with 0x20 to fold case, compares them to the broadcast anchors and turns the result into a 32-bit mask. It then walks the set bits in ascending order and calls matchesAt on each. The loop runs while lastStart - p is at least 31 and moves p forward by 32. Because candidates are rare, the mask is nearly always zero, so each round is mostly loop bookkeeping. I plan to cover 64 positions per round by doing two 32-wide comparisons and joining their masks into a quint64. That way the loop branch and pointer step happen half as often.

To avoid repeating the load, fold and compare code, I'll move the 32-wide step into a helper, candidatesWithAvx2. It is marked avx2 and always_inline so it inlines into the AVX2 function and doesn't become a call. The fold constant moves into the helper. The first and last vectors stay as arguments so they are built once. The upper half is shifted left by 32, which keeps the bits in ascending position order, so __builtin_ctzll still finds the earliest candidate first. The loop condition becomes lastStart - p >= 63 and the step becomes 64. Both loads at p + 32 then stay within the range the new 63/64 bound checks. The cost is a larger tail: up to 63 positions can now be left to the narrower search through the updated p, where before at most 31 were.

The class comment needs to say 64 instead of 32. Tests should cover needles whose matches land in the upper 32 lanes, matches right at the 63/64 boundary, and inputs whose lengths leave tails of every size up to 63. Each result should be compared against a scalar reference, including the position of the first match when several exist.